The abbreviation lookup code still uses generic, prefix-style type names: the sorted list that maps abbreviations to phrases, its entries, the phrase records, the options, and the candidate search. None of these names says what the thing is for, so anyone reading the search code or its tests has to work out the roles from comments. I want the index, its entries and the related types named after what they hold in this program, with member naming in one consistent style. Behaviour must stay exactly the same. The unit tests and benchmarks should read in the new vocabulary and still pass unchanged.

The test file exercises the sorted, case-insensitive list that the candidate search looks abbreviations up in. Today it calls that type TDataStringList and its record TStringData, and the suite is named DataStringList. The tests cover several behaviours. They check an empty list. They check that insertion orders values by lower-cased code units, that FindWithValue returns a whole run of equal values whatever their case, and that an insert of an equal value goes before the entry it meets. They check that Delete removes only the entry with matching Data, that entries appended with Add are not found until Sort, and that a repeated find into the same vector appends again. They also cover case comparison beyond ASCII, deleting by address, finding into a data list, and listing distinct values and value parts.

None of this is wrong, but the names are the problem. "Data string list" is a container description, and the header comment has to explain that in PhraseIndex each entry's Data is a phrase record. The search class, TCandidateSearch, holds a TDataStringList and a TOptions and fills a vector of TMiniData pointers. That is three layers of names that say nothing about abbreviations or phrases. The members also use an f prefix, while I want trailing underscores. So I am renaming in place: the list becomes AbbreviationIndex and its record AbbreviationEntry. The phrase record becomes Phrase, the options type Options, and the search class CandidateSearch. The phrase storage types become PhraseData and PhraseList, and the window constant becomes SearchWindow.

I could keep the old names and add type aliases, which would be a smaller change. But then two vocabularies would live side by side, and readers would still meet the old names in tests and benchmarks. The point is to stop needing the comment to explain the role, so a full rename is better. AbbreviationEntry stays a plain struct with public Data, Value and the stored lower-cased value. Only the name changes, and Data stays untyped, so the cast at the search site becomes static_cast<Phrase*>.

The edge to watch is that nothing but names moves. The comparison rules (lower-cased code units for order, CompareTextInvariant for run equality) and the stable-address guarantee must be left alone. The same goes for the reused vectors in the search, which exist so a typed character allocates nothing. I also have to be careful with the forward declarations. Class versus struct must match, or some compilers warn. Whether the base container and the filter-proc type keep their names is worth a separate look. I would rather not widen this change.

Beyond this test file and the header, the rename reaches the search header and source, the benchmarks, and every other caller. The benchmarks' FillRows helper and the index insert and find benchmarks construct these types directly. Any code building a CandidateSearch or holding Phrase pointers probably needs a pass too. A full build will find whatever I miss.

For the tests, I want the same assertions under the new suite name AbbreviationIndex, with the helper Values taking the new type. These include the ordering 10, _x, a, ab, abc, B and the three-entry run for BRB. They also include the insert-before-equal result, and the find-into-same-vector growth from 3 to 5. Because the suite name changes, any test filter keyed on DataStringList needs updating. Passing tests here show the rename kept behaviour intact.